Updates replace files such as a downloaded launcher or resource by renaming a temporary file over the old one. On Windows, that replacement can fail when someone has the old file open, and errors are reported inconsistently. Replacing a file should swap it in at once, so that readers see either the old or the new file. It should succeed while others hold the old file open wherever the system allows. Failures should carry the system's own error code on every platform.

Today the callers that move a file into place, such as MoveIntoPlace, WriteWholeFile and WriteResourceFile, call std::filesystem::rename. On Windows that gives no promise about replacing a file that others hold open, or about how the replacement happens. WriteWholeFile also reads errno directly after the file layer fails, which is only right on POSIX. I want both behaviours to sit behind the platform file layer. FileLastError returns the thread's last error: errno on POSIX, and the system code on Windows. RenameReplacing does the swap and returns an error_code. The POSIX half is simple. ::rename already replaces the target in a single step, keeps open readers working, and renames a symlink at from rather than the file it points to. So I return errno wrapped in generic_category, and add <cstdio> for ::rename.

The Windows half is where the real work lies. Per the header comment, it should replace open files on NTFS from Windows 10 1809 onward. On older systems, replacing an open file fails. The three callers move to the new call. WriteWholeFile no longer clears errno before writing, so it needs a look that the Windows file layer really sets its last error on every failure path. Tests should check that the target is replaced, that an error comes back when from is missing, and that the POSIX rename still works while a reader has the old file open.